The parameter window keeps the run's choices in its list controls and implements a separate parameter interface. The command line, tests, fuzzer and benchmarks use another, plain parameter source with its own copy of the rules. These are two parallel ways of describing a run. One shared type for a run's choices should serve the window and every headless caller, so they cannot drift apart.

Today the window, TForm1, derives from ParameterSource. It answers EntryCount, IsSelected, ConstrainedChecked, RowCount and CellText straight from its widgets and applies the coefficient rule itself. Headless callers such as this benchmark build a PlainParameterSource over a grid and ColumnLists. They select a strategy and coefficient by position and set Constrained. My plan is to make one choices object, ParameterChoices, the single description of a run. The window then owns one built over its grid and column lists, and its list controls only show it and forward clicks. That is better than keeping the window as its own source. The rules then live in one place, and a run reads the same object whether a widget set it or not.

In this benchmark file the change is mechanical. The include becomes parameterchoices.h, and both WholeAnalysis and ExtractedRun construct ParameterChoices with the same arguments. Algo, Dist and Constrained are still used the same way, so the type has to keep those members and still work with RunAnalysis. The command line sets choices directly, so combinations the window never offers must still run. Tests should check that extraction and the broken-stick results stay the same under the new type.